Several test suites that talk to the fake web service start the web client by hand. Each one registers the twins, builds the App instance, makes the fake service listen, installs ApiSettings pointed at it, and creates an InternalAPIFrontend. At the end each one collects the backend threads, resets the frontend and waits for the threads to end. The core test and the statistic test carry nearly identical copies of this code, and they differ only in whether a signing key is set. I want one shared test helper that owns the fake service and the web client together, so each test only creates it, checks that it listens, and resets it.

Right now the core test keeps a FakeWebService by value next to a unique_ptr to InternalAPIFrontend. In initTestCase it calls ProgramLifecycle::registerTwins and App::instance, then checks that m_web.listen() succeeds. It installs ApiSettings built from ApiSettings::resolveBase over the fake's base URL, an empty key and QSize(0, 0), and then constructs the frontend. cleanupTestCase gathers ProgramLifecycle::backendThreads for the frontend, resets it, waits up to 20000 ms for those threads, and then flushes sharedServerData with a blocking queued call. The statistic test repeats all of this with its signing key passed both to the fake and to ApiSettings, and it also reaches into m_api->backend() to flush pending calls in settle(). Two copies of the same order-sensitive setup are already drifting in their comments, and a third test would copy it again.

My plan is a support helper that sits beside the other support headers, named WebClientOnFake. It owns the fake service and the frontend and runs the setup in its constructor. It takes an optional signing key, which fills the statistic case and leaves the core case on an empty key. It exposes isListening() so the test can still QVERIFY the listen result. It exposes service() for records and answers, and settle() for the blocking round trip to the backend. Its destructor does the thread collection and the wait that cleanupTestCase does now. I considered a free setup function that fills a struct, but then every test would still have to remember the teardown order. Putting both in one object's lifetime keeps that order in one place. Holding the helper in a unique_ptr also keeps the existing comment true: the web client's backend outlives every core and is released explicitly in cleanupTestCase.

One edge case is the ordering of teardown. The frontend's threads must end before the fake service is destroyed, so inside the helper the frontend has to be released first and the threads waited on before the service goes away. A failed wait can no longer be a QVERIFY in the test body. The helper probably has to report it itself, maybe with a QTest failure or a warning, and that still needs a look. The blocking flush of sharedServerData stays in each test after m_web.reset(), because it belongs to the sessions, not the web client. Also, registerTwins and App::instance now run inside the helper's constructor. That is still on the main thread during initTestCase, which the statistic test's comment about App relies on.

In the core test, the ApiSettings, App and InternalAPIFrontend includes go away in favour of the support header. Every m_web.requests and m_web.clearRecords call becomes a call through service(). The statistic test gets the same treatment, plus resetAnswers and settle.

The existing tests are the check. The core test should still see the Characters request first, then the sessions path for character 42. The statistic test should still count pings and see its paths in order with the signed setup. A clean end of each test case, with nothing logged afterwards, shows that the helper's teardown waits properly.